The conversion list window is built from a fixed set of collaborators, and it now needs one more thing from whoever creates it. That extra dependency must come in through the same construction path as the others. Places that have no use for it, such as the existing tests, should be able to leave it empty. The window's current behaviour must not change when they do.

Today ConversionListWindow is built by brace-initializing its dependency bundle with five values, in this order: the platform services, the ProgramState, the selectMark and msgOn menu items, and a lambda that returns the current CaseOptions. I am adding a sixth, trailing member to that bundle. Every site that builds the window with a brace list then has to account for it. Depending on how the member is declared, leaving it out may only draw a missing-initializer warning, or it may not compile at all. The fixture's window, the per-choice window in LoadFillsTheListInUse, and the fresh-platform window in EmptyOrMissingListFileDisablesChangeStart all build it this way. I will pass an explicit {} at each of them rather than give the member a default, so every caller has to decide about it on purpose. The real owner of the window probably needs the same kind of update; that still needs a look.

The main edge case is the empty value. If the member is something like a std::function, calling it while empty would throw. So the window has to check for it before use, or only reach it on paths these tests never touch. The tests should confirm that nothing changes when the member is left empty. Load should still fill ListInUse for both selectMark states. An empty or missing list file should still give a count of zero and leave ChangeStart disabled.